Several test files each carry their own private copy of an RAII helper that sets an environment variable for one test and restores it afterwards. The copies have drifted apart: only the log-file tests re-run tzset, and one copy only accepts a string value and cannot unset. I want a single shared helper so environment handling behaves the same in every test.

Right now this file defines its own ScopedEnv in its anonymous namespace. The constructor saves the old value, then either sets the variable or unsets it when given a null value, and it calls ::tzset() after each change. The destructor puts the old value back or unsets the variable, then calls ::tzset() again. The other copies match this except that they skip tzset, and the bound-rows copy takes a const std::string& and always sets. Keeping five versions is how they drifted. Since this file sets TZ, its version is probably the right base for the shared helper.

I'll move the class into a support header, define it in ovrel::testing, and have each file include that header and add a using-declaration so test bodies stay the same. The shared version has to keep the tzset calls, since a TZ change made without tzset may not reach the localtime-based timestamps here. It must still accept a null value to mean unset. It must also still work for the bound-rows callers that pass std::string, so I need to check those call sites. The existing tests should pass unchanged. A useful extra test would check that the variable is restored or unset after the scope ends.